Test helpers that start an outside program and then wait for it to become usable each write their own polling loop: a ten-second deadline, a short sleep, and a check for whether the process has already died. The private pulseaudio setup does this inline. The waiting behaviour should live in one place so that every helper stops early and gives the same way when its server dies or never becomes ready.

Right now PrivatePulse's constructor polls Quietly("pactl info") in its own loop. The loop keeps a steady_clock deadline ten seconds out, calls waitpid with WNOHANG to notice that the daemon has exited, and sleeps 50ms between tries. On failure it records the log complaint, kills the daemon and returns. Display servers and window managers will probably need the same wait, so I want a single function in the process header: WaitWhileRunning takes the pid and a readiness predicate and returns a bool. Taking a std::function keeps the function unaware of what "ready" means. Returning bool leaves the error message, log lookup and cleanup with the caller, since those differ from program to program.

Inside the loop, the ready check comes before the exit check, so a process that becomes ready and then quits still counts as success on that pass. When waitpid reaps the child, the caller's later EndProcess waits on a pid that has already been reaped. That worked the same way before, but it is worth remembering. Tests should cover three cases: immediate readiness returns true, an early-exiting child returns false well before ten seconds, and a predicate that never becomes true gives up at the deadline.